The bench programs that launch the main form each carry their own private copies of the same shell scaffolding: a message-box sink that prints errors to stderr and counts them, a folder browser that never picks anything, and a wait loop that pumps events until the window is exposed. These copies have to be kept in step by hand. The benches should share one definition of this scaffolding, and behave exactly as they do now.

In this bench, the anonymous namespace defines PrintedMessages, an IMessageBoxes that bumps an error count and prints each error to stderr while dropping Information. It also defines NoBrowser, whose Browse always returns nullopt, and WaitExposed, which calls processEvents in 20 ms slices for up to 5000 ms and stops as soon as the window handle is exposed. The other bench, the one that measures CPU time through getrusage, has word-for-word copies of all three. I will move them into a shared bench/BenchShell.h inside a bench namespace and have both mains use bench::PrintedMessages, bench::NoBrowser and bench::WaitExposed. A header in the existing bench directory suits a few small test-only helpers better than any app-level location, because the app code should not carry stubs like these.

ProcessCpuSeconds and the run-for-seconds helper are used by only one bench, so they stay local. The header needs to pull in everything the moved code depends on, which is the interfaces from app/ShellServices, QElapsedTimer, QCoreApplication, QWindow, <optional> and <cstdio>. Some of those includes may now be unused in each bench, and I still need to check them. Behaviour must not change: the same 5-second limit, the same 20 ms slices, and the same "error: " prefix on stderr. The way to test it is to build both benches and confirm that each still shows the main form and reports "the main window was not shown" only when exposure fails.